Long processing runs give the user no sign that anything is happening. While work is under way, a small "please wait" window should appear. It should carry the title "Traitement en cours:Patienter ....", padded with spaces so it sits centred, and show a progress bar that starts empty and fills to the number of steps the job has. The window should be just wide enough for its caption plus a small margin.

Today nothing in the application app reports progress during a long computation. I am adding a dedicated window in the app directory, next to the help and contact windows. Its constructor takes the total number of steps and configures a progress bar, P_calcul, with minimum 0, maximum set to that total, and value 0. I make P_calcul a public member so callers can advance it directly and tests can read it, the same way the main window exposes L_fonction. The caption, with its leading and trailing spaces, becomes a static member, caption. Then the width rule and the test both work from the same string.

For the width, the layout this mirrors was given in twips: the caption plus 1200 twips, which is 80 pixels. I measure the caption with QFontMetrics::horizontalAdvance on the window's own font rather than fixing a pixel width, because a fixed width would clip or leave slack whenever the font changes. The test builds the window with 96 steps and pins down four things: the exact padded title, the bar's range and its starting value, and that the width equals the caption's advance plus 80, so the sizing rule cannot drift.